Several printing test fixtures each carry their own copy of the SQL that opens an order at table 2 with unprinted items and reads back an item's PEVI_IMPRESSO flag. The copies already drift in layout and are easy to break one by one. These helpers should live once in the shared test environment so every fixture uses the same setup.

Today each fixture builds its own TB_PEDIDO_VENDA row (company 1, table 2, status 'A') and inserts items by selecting from TB_PRODUTO with quantity 1, the sale price and PEVI_IMPRESSO 'N'. Each one also queries PEVI_IMPRESSO by order and sequence, returning "?" when the row is missing. One fixture keeps a separate Item helper; the other inlines the same insert in its loop. The comment on one Pedido says table 12 while the SQL uses 2, which shows how the copies drift. The environment class already owns Exec and Db, so it is the natural home for these. I'll declare PedidoAberto, ItemNaoImpresso and Impresso there, taking the items as (sequence, product) pairs, and add the utility and vector includes.

The fixtures keep their short Pedido, Item and Impresso names and forward to the environment, so test bodies stay untouched. The "?" fallback must keep working, since tests wait on "S". The CUPS job counting is moving out of one fixture too, into shared support helpers for active and completed jobs. That is separate, but worth checking in the same pass.